The workshop notebook does not follow the story. When the atelier opens, the journal, recipe book, monk's notes, map and history book show no pages based on what the player has actually done. Pages should become available from the script state: the current day, the scripts' page flags, places visited, recipes learned, the monk's notes and the completed map. The history book should always have its first page. Unlocks worked out this way should also be written back to the script variables so that the scripts see the same state. Without this, a loaded or ongoing game shows a notebook that contradicts the story.

The books already have an interface, CAtelierBooks, with a virtual SetPageEnabled(book, page, enabled), a kBookCount of books and named books (kJournal, kRecipes, kMonkNotes, kMap, kHistory). An instance is installed with SetAtelierBooks and fetched with GetAtelierBooks. What is missing is the step that reads the story state and turns pages on. Something has to look at the script variables, and probably at which dialogue lines have been told, and decide which pages each book should have.

I will add one free function, ApplyNotebookAvailability, that takes the books by reference and is declared next to SetAtelierBooks. Taking a reference instead of going through GetAtelierBooks means a test can pass its own subclass that records the calls, without installing anything globally. Putting the logic inside the base class would tie story rules to the rendering interface, which I want to keep thin. Because the function also writes unlocking variables back, the scripts and the notebook share one source of truth. For example, the journal's opening pages set bCarnetPage1Et2 for the scripts.

The rules read script variables directly. nJour drives the journal: day 0 gives pages 1 to 4, and by day 5 pages 7 to 10 are added as well. The bCarnetPageXEtY flags open spreads only when they equal exactly 1, so a value of 2 must not count. That strict comparison is easy to get wrong with a truthiness check. Place flags such as bFirstTimeW69 and bPapierSignesW82Notes open journal spreads 15–16 and 19–20. The recipe flags bRecetteVinDeSauge and bRecetteAphrodisiaque together open recipe pages 3 to 6. bNotesMoine opens monk notes 1–2. bPlanDansCarnet at 2, the completed map, opens map page 1. Variables that are nil must be read as off and must not raise errors. History page 1 is unconditional.

The test belongs in the atelier save tests, which already have Run and Number helpers for script state. Its fake books record the state of each page per book and can list the enabled pages in order. It runs a table of cases: first day, day 5, a flag of 2 against a flag of 1, places, and a combined case covering recipes, notes and the map. For each case it checks all five books, because pages leaking into the wrong book is a likely mistake. Between cases it resets every involved variable to nil, including each bCarnetPageKEtK+1 for odd K from 1 to 23. Otherwise the values written back by one case would change the next. Finally it checks that bCarnetPage1Et2 reads 1 afterwards, which pins down the write-back.

What still needs a look is every place that should call the function with the installed books, most likely when the atelier opens and after a load. It also needs the atelier_books header included where it is used.